The patient store needs to hold up at its edges. Removing the last patient and saving should leave a file that loads again with no problem reported. A sheet written in the file's own format should read back and be written out byte for byte the same, key order and number forms included. A stored undo position far too large, beyond what an ordinary integer holds, must be rejected with a message about the undo step, not quietly accepted. Users should never be left with a team they cannot open, or with silently corrupted undo state.

The round-trip test already saves patients, reloads them and checks the trimmed record block, the trim notice and the undo depth. It never goes down to an empty team. I want to save with index 0, clear the list, save again with -1, and then require `Store(path()).load().problem` to be empty. Deleting every patient is an ordinary thing to do, and an empty file that will not load would lose the user's work. I think -1 means "no particular patient", but I still need to check what `save` does with it and that an empty list writes a valid file.

I also want to pin down the sheet JSON exactly. Comparing fields one at a time would miss changes in key order, in how a float such as 12.5 or an integer such as 9 is printed, or in `Kosten` being kept as the string "13". So `Sheet::fromJson` followed by `json()` must give back exactly the same text, with checked, enabled, lists, state and texts all filled in. If they differ, I need to look at how `json()` orders keys and prints numbers.

The corrupt-file table already covers next_undo set just past the end. A value of 2^62 is a different case: if the loader reads it into a 32-bit int it probably truncates, and the bound check could then pass on a meaningless number. The loader should compare at full width, or reject anything outside the valid range before converting. The new row expects the message to contain "Schritt", like the "undo what" row, so the file is kept aside and the user is told.